When a run continues from a restart file and the run before it changed its output time factor between time cards, the outputs it left behind are cut at the wrong place. Every record is read back in the time unit of the restart file's first record, even records printed under an earlier card with a different unit. Records up to the restart time may then be dropped, or later records kept. Each record's time should be read in the unit of the card it was written under, so the earlier run's results are carried on correctly.

Today `prepare_run` reads the restart file and stores one number, `sc.restart_facttime = restart.factor`. The time loop passes that single factor to `carried_outputs`, which decides where each output file is cut. That works only if every card of the run before used the same `facttime`. Once the factor changes from card to card, records written under an earlier card print their times in another unit, and comparing them to the restart time divided by one factor gives a wrong cut.

While restarting, the code already steps through the cards up to the restart time in a callback, which is where `earliest_start` is tracked. So I record a `CardUnit` (timei, timef, facttime) for the first card before `read_restart`, and push another in the callback for each card read after it. The list replaces the scalar in `RunScalars` as `restart_cards`. The last card, the one that starts at the restart time, gets the restart file's `factor` rather than whatever the input gives now. A card added after a run that ended there may carry another unit, but it has no records yet, and the records beyond the restart time were written in the unit of the restart file's first record. That override must come before `new_time_card`, unlike the scalar assignment, which came after it.

The output-carrying side then has to place each record in its card. It also needs to follow history tables whose records run over several lines, so that only a record's first line is read as a time. Tests should cover a run whose cards use two different factors. The file cut must fall right after the last record at or before the restart time, and with a single factor the result must stay unchanged.